When a folder such as the help documents is given by a relative name, it is only found if the program runs from a working directory that contains it. Launched from elsewhere, or after installation, the folder is not found. The program should also look in its own data location so help works from anywhere.

Today a relative folder name is used as given, so it is resolved against whatever the working directory happens to be. The existing `resolve` does not help: it always starts from `root()`, the installed "share/maravane" folder inside the parent of the executable's folder. In the build tree the data sits next to the executable instead. So I want a `dataFolder()` that returns the executable's folder when a "resources" directory lies beside it, and otherwise `root()`. On top of that, `locateFolder` keeps the name as given when it is empty, absolute, or already a directory relative to the working directory. Otherwise it tries the same name under `dataFolder()`. If that is not a directory either, it returns the original name, so the caller's existing handling of a missing folder stays in charge.

I pass a `std::error_code` to the filesystem checks so that a failed query counts as "not a directory" and nothing throws. Appending "help/" to a path keeps the trailing separator, which callers may rely on when they concatenate file names. The call sites that read these folders still need a look so they go through `locateFolder`. Tests should cover five cases: an empty name, an absolute name, a name found in the working directory, a name found only in the data folder, and a name found in neither. They should also check that a trailing separator survives.